The Wayland end-to-end test, where the radio's two windows are stacked, dragged together and then closed with the power button, relies on fixed pauses. Its screenshot helper sleeps between pointer nudges, and the drag it uses sleeps throughout. This makes the test slow, and it can still flake when the nested compositor or the program is slower than the sleeps assume. The test should wait on what it actually checks: that the body and control windows reached their new place, and that the screen shows the radio there and background at the old spot. The assertions themselves should stay as strict as they are now.

Today `look` moves the outer pointer to 1000,700, pauses 300ms, moves it to 1010,710, pauses again and then takes a screenshot. The moves are there because the nested compositor repaints its window on the outer display only when the pointer moves. The drag is called with no success condition, and a separate `waitUntil` then polls `session.radioWindow` for both windows. After that, one `waitUntil` looks for the radio at its new place, and a single unpolled `isBackground` check is made at `body.x + 500, body.y + 300` on that same screenshot.

The shared `VirtualDisplay::drag` is losing its pauses. It now takes an `arrived` predicate and keeps nudging the held pointer until that predicate holds. A window follows the pointer only after the program has taken the press, so motions sent before that are simply dropped. Waiting after the release, as this test does now, cannot recover those lost motions. I therefore pass the geometry check into `drag` itself and assert on its return value, keeping the x,y message. The check still records `movedBody` and `movedControl` so the equality checks that follow keep working.

`look` no longer needs its sleeps, because every caller already polls. One move per call is enough as long as the pointer really moves. I flip a `nudge` flag so that alternate calls land on 1000,700 and 1010,710, and every call then produces fresh motion. Without the flip, a second call to the same spot would send nothing and the screenshot could stay stale.

The background check has to join the polled condition. Without the old sleeps, the first screenshot that shows the radio at its new place may still show stale pixels at the old place. Both conditions go into one `waitUntil` on the same screenshot, with a combined message saying the radio is not shown at its new place alone. What the test pins down is unchanged: both windows move by exactly -120,-90 and stay aligned, the screen shows the radio only at the new place, and the power button then ends the program.